The test fixtures are tangled. SchemeControllerFixture derives straight from StartedControllers and has its own machine-info writer. SchemeLayoutFixture derives from ControllerFixture, so it misses that writer and the scheme path helpers. The stdout-capture and ISP range helpers are locked inside ControllerFixture as protected statics, so tests outside that class cannot reach them. I want one chain of fixtures where each shared helper lives in one place and is available to every test that needs it.

ControllerFixture extends StartedControllers. It holds the layOut helper, the notification reader, and two protected static helpers: printedBy, which captures stdout around a callable, and listRanges, which builds an ispsim::SensorProfile with the given ranges and sets it on an ISP channel. SchemeControllerFixture also extends StartedControllers directly. It defines setDeviceType, which writes a machineinfo.ini with deviceType, hardwareModel and a fixed hardwareCode, plus the scheme path helpers. SchemeLayoutFixture sits under ControllerFixture, so it cannot see setDeviceType or schemePath, and the two branches share nothing beyond the base.

My plan is a single line: StartedControllers, then ControllerFixture, then SchemeControllerFixture, then SchemeLayoutFixture. setDeviceType moves up into ControllerFixture, because writing device info is generic setup and not scheme-specific. printedBy and listRanges do not touch fixture state, so I make them inline free functions in the header. Then free test helpers or other fixtures can use them without inheriting anything. Keeping them as statics would work inside the new chain but still locks them to the class. SchemeLayoutFixture's layOut already qualifies ControllerFixture::layOut, so that call still resolves through the deeper chain.

The scheme header must now include the params ControllerFixture header and drop its direct StartedControllers include. Its top comment also needs updating. Any derived test that calls the helpers unqualified should still compile. One thing I still need to check is whether any code spells them as ControllerFixture::printedBy. The free functions also need <functional>, <string>, <vector> and the gtest header reachable from this header, which I still need to confirm. Existing tests should pass unchanged, and a scheme layout test can now call setDeviceType.